Every CLI command checks its leftover arguments by repeating the same pattern: find the first unknown "--" option, print "<command>: unknown option …", then for commands that take nothing, reject any remaining positional argument. This copy-paste has been made in autoconfigure, debuglog, run, send and the file-taking commands. It should live in one place so that all commands report these errors the same way and new commands pick up the check without copying it.

Right now runAutoconfigure and runDebuglog each call firstUnknownOption, print "autoconfigure: unknown option %1" (or the debuglog version), and return 2. Then they check args.isEmpty() and print "unexpected argument \"%1\"" with args.first(). runRun, runSend and takeFile repeat the first half with their own command names. The only thing that changes is the command string, so a shared helper can take it as a parameter. I'll add noUnknownOption(command, args), which prints "%1: unknown option %2" and returns false. noArguments builds on it and adds the unexpected-argument message. Each returns a bool so callers keep their own exit code: 2 for the commands, false from takeFile. A helper that returned an int would not work for takeFile.

The unknown-option check has to stay ahead of the positional check. That way "--foo" still reports as an unknown option and not as an unexpected argument. The message text has to match the old strings exactly, including the quotes. Tests should run both commands with a bogus option and with a stray word. They should check the exact stderr text and exit code 2, and check that a bare invocation still proceeds.